The test helpers keep two separate records of a captured syslog line. The private-syslog runner uses one that folds facility and level together, and the sandbox collector uses another. I want a single parsed-line representation that every test shares. Then all tests can check priority, facility, source file and message the same way, and the suites stop drifting apart.

Today `RunWithPrivateSyslog` turns each datagram into a `LoggedLine` through its own `ParseLine`. That type folds facility and level into one `priority` field, or leaves it at -1. It keeps only the text as `message`. The sandbox has its own `SyslogLine` with `priority`, `facility`, `pid`, `ident` and `text` kept apart. So the tests in this file check `pLine->priority` against `LOG_AUTH | LOG_ERR`, and other tests mask with `LOG_PRIMASK` and pick the "file:line" prefix apart by hand. I will drop `LoggedLine`, have `ParseSyslogDatagram` return the shared `SyslogLine`, and alias the sandbox's type to it. I prefer this to keeping an adapter like `ParseLine`, because an adapter would just reintroduce the lossy merge.

Once the fields are split, this test has to compare `facility | priority` with `LOG_AUTH | LOG_ERR`. The credentials tests do the same against `kAuthErr`. `find` now searches `text`. I still need to confirm how an unparsable header sets the fields. The assertion should still fail when the child logs at the wrong facility or level.